When neither XDG_DATA_HOME nor HOME names a folder, the game should keep best times, progress and options in memory only, and tell the player about this once. Menu tests must still start clean, without picking up a notice that an earlier test left behind.

The data-folder choice is gaining a case where there is no user folder at all. In that case a one-time notice is queued for the player, and the folder tests read it back through TakePlayerMessages. The queue probably lives for the whole process, so a test that triggers the notice and does not drain it leaves it pending. The MenuField fixture then builds a TJizdavo from its PlatformServices, and that game would probably find and show the stale notice. Menu tests would then pass or fail depending on which tests ran first.

I could clear the queue in the tests that produce it. But MenuField is the side that needs a clean start, so I drain it in the fixture's constructor before building the services. That covers any future producer too. I'm also re-wrapping the long PlatformServices initialiser line. A menu test run after the no-home folder test should see no leftover message.